Some menu commands whose actions are not implemented yet appear clickable again after every menu refresh, even though they are supposed to stay greyed. Menus should grey exactly those unfinished commands and keep every other item usable, so users are never offered a command that does nothing.

On each call, MainRefreshMenus walks the ranges in kEnableList and sets every id there to enabled or greyed according to IsCommandEnabled. It then force-enables every id in kAlwaysOn with MF_ENABLED. The comment on that table says that among those items only a command whose action has not landed is greyed. The loop contradicts this, because it enables every listed id unconditionally. Any greying applied to those ids elsewhere, probably when the menus are built, is undone on the first refresh. That explains the stray clickable entries.

I could keep the table and skip unimplemented ids, or fold them into kEnableList. Either way I would have to maintain a second hard-coded id list that has to track the implemented commands. It is simpler to stop touching these items in the refresh, so whatever state they get when the menu is built stays in place. Menu items start enabled by default, so I still need to check that the place that greys unfinished commands actually does so. I also need to check that nothing relies on the refresh to re-enable these ids. A test should confirm three things after MainRefreshMenus. An unimplemented id stays greyed and an implemented one stays enabled. The kEnableList ranges still follow IsCommandEnabled.